Kelpix starts more slowly than it should. Before the first window shows, it pays to load libraries it only needs much later, or never. The folder chooser is one case: it links COM and the shell up front, though most sessions never open it. Loading of those libraries should wait until the user actually opens the folder dialog. The dialog must look and behave as it does now. It still opens on the given starting folder, returns the chosen path, returns nothing on cancel, and still balances COM initialisation.

Right now ChooseFolder calls CoInitializeEx, SHBrowseForFolderW, SHGetPathFromIDListW, CoTaskMemFree and CoUninitialize directly. That makes ole32.dll and shell32.dll static imports, so the loader maps them at process start whether or not the dialog ever appears. The rest of the start-up work is going the same way. Platform calls like Shell_NotifyIconW and GetSaveFileNameW, the hook library, and ShellExecuteW in OpenHelp now go through the late loader in main/late_library.h, and start-up is being measured with trace marks. If this file keeps its direct calls, the imports stay in the executable and those other changes buy nothing for these libraries.

So I look up each of the five functions with RequiredLateFunction, typed via decltype of the real declaration, at the top of ChooseFolder. That way the loading happens only when the dialog is asked for. I use the required form, not LateFunction with a null check, because every one of these exists on any Windows the program runs on. A missing one is an installation fault, not a case to degrade gracefully, as the notify icon does. The COM balance stays the same: uninitialize only when the initialize result SUCCEEDED, and free the PIDL only when one was returned.

The callback needs a small change. It is a captureless lambda assigned to info.lpfn, which needs a CALLBACK (stdcall) function. That conversion works on x64, where there is one calling convention, but it is compiler-dependent on 32-bit. I'd rather give it a named function, SelectStartFolder, declared CALLBACK, with the same behaviour: on BFFM_INITIALIZED with a non-null lParam, send BFFM_SETSELECTIONW with TRUE. SendMessageW stays a direct call because user32 is already loaded.

I also still need to check that nothing else in the program calls into ole32 or shell32 directly, for example SHGetFolderPathW or other COM helpers. Any such call keeps the import alive, and this change would save nothing. A test, or a check on the linked binary, should confirm the executable no longer imports these DLLs. The dialog itself should be tested by hand: it opens on start when start is non-empty, opens at its default when start is empty, returns the path, and returns nullopt on cancel.